The About box shows only the main window's caption as its title. That caption follows the configuration's Version, so it can say "Quarnel 9.9" whatever program is actually installed. Users reporting problems cannot tell which build they run. The About box should also show the program's own version, and a test should check it.

Right now TfrmAbout fills TitleLine from the main window caption in FormShow. It also holds HomepageLink and MailLink. Nothing in the About box carries the program's own version. The existing test only checks that the title reads "Quarnel 9.9", that it is underlined, and that the homepage link is there. I don't want to change the title itself, because other behaviour expects it to follow the configuration. So I'll add a separate VersionLine to TfrmAbout and set it once in the constructor to "Version " plus kProjectVersion. That comes from the project's version header, so it can't drift from the build.

On the Qt side, AboutBox needs a LabelVersion placed just under the title. Every row below it in the grid moves down by one, including the OK button row. The label also needs an object name so it can be found like the other widgets. In the GUI test I'll pull in the version header and assert that LabelVersion reads exactly "Version " followed by kProjectVersion, next to the title checks, while the box is open.